When an incoming OSC message has a recognised address but a bad or missing argument, the remote dispatch still comes back carrying a populated command (kind, control id, value) next to the refusal reason. A refused message should carry no command at all, only the reason, so that nothing downstream can act on a message that was rejected.

Today `Command` calls `ReadArgument`, copies whatever value it got into the command, and returns `RemoteDispatch{command, refusal}` whether or not `refusal` is empty. A wrong argument shape therefore yields a dispatch that has both a reason and a fully formed command such as kClearOvers or kActive with its IDs. Any caller that looks at the command before the reason could act on it. In `GlobalAddress` the active/meters command is also built before the unknown-address check, which is harmless but out of order.

I want `Command` to return early through `Refusal` when `ReadArgument` reports a problem, so refused dispatches always hold a default command. `Refusal` currently takes `const char*`, and the reason from `ReadArgument` is a `std::string`, so I'll change it to take `std::string` by value and move it in. Existing literal callers such as "unknown address" still work. In `GlobalAddress` I'll build the active/meters command only after the name check, inline in the `Command` call. The later `value != 0 ? 1 : 0` step still runs on a refused dispatch, but it only touches the default command's value, which is probably zero already, so the dispatch stays empty. Tests should send /active and /meters, plus an argument-less address like clearovers with a stray argument, using a wrong argument shape. They should check that the reason text comes through and that the command equals a default `RemoteCommand`. A good argument should still produce the normalised 0/1 value.